The test for the dialog template has its own reader for sz_Or_Ord fields. It repeats the .res parser's private reader for type and name fields, which handles the same encoding: 0xFFFF plus a number, or a NUL-terminated UTF-16 string. Both need one shared reader, so the encoding is handled in one place and the test checks the same logic the parser uses.

Right now the .res reader has a file-static ResField that reads a type or name field into a ResourceId and moves the offset past it. The template test keeps its own Field struct and ReadField function that do the same decoding but return a different shape. That is duplicated logic, and the test can't compare against the ResourceId values the rest of the code uses. I'll make the reader non-static and rename it to ReadIdField. I'll declare it in the header, with the comment widened to cover template fields. Then I'll switch ReadResFile's two calls over to it.

The test then drops Field and ReadField. An empty string and a default ResourceId probably compare equal, so the test must still tell "no menu" (a zero word) apart from an ordinal. It will check the raw word before the menu, class and control reads: 0 for an empty field, 0xFFFF for the class atom, and not 0xFFFF for control text. After that it compares against none, Number and Name.